The screen walk that photographs the monitor program misses screens that now matter. It never shows the four-block view's overview, where the whole line is on one page and scrolls at 1024x768. It never shows what happens when the serial adapter is pulled out while the port is open: how the loss is reported, and the re-read of the line with its progress once the adapter is back. Screenshots of these states are wanted, taken in the normal, silent-block and maximised layouts, so that their look can be reviewed and regressions caught alongside the other walk shots.

The walk in AddSteps goes through the four-block view's pages using Toolbar1Button and then returns to page one. It covers the silent block through SimControl("silent 1") and the tab0-block-silent step, and the maximised tabs. The overview button on the four-block view is never pressed. The port never goes away during the walk either, so the lost-port message and the re-read of the line never get photographed. Other parts of the work are moving the trouble message into the status bar, giving it the port and device, and adding a read-progress bar. Those are exactly the screens a reviewer needs to see.

The overview I add in four places: after the page loop, after the silent-block shot, after the port-lost shot, and after the maximised tab0 shot. Each is a named step that triggers OverviewButton, followed by an unnamed step that triggers Toolbar1Button[0] with a 100 ms wait. That way the tab shots that follow still start from page one, as they do now. One overview step with no toggle back would change every later shot, so the return step is needed.

To make the port vanish I need a real device to pull away. The test setup points TESMARCOMM_COM1 at the device, and DeviceOfPort reads that same variable, so I take the path from there. Renaming the device file to ".away" mimics an adapter being unplugged. I then call PortClose on RDXCom so the program notices. If the variable is empty, or the rename fails, the step returns early without closing the port, so the walk still runs on machines without the override. PortClose may throw. I catch std::exception and print the error to stderr instead of letting the walk die. This assumes QFile is already available in the file. The step first selects tab 0, then the walk waits 3000 ms and takes "port-lost" and "port-lost-overview". After that it switches back to page one and renames the device back. "port-back" then waits 15000 ms so the line is fully read again before the shot.

The hard part is the re-read itself. Like the start-up read, it blocks the event loop, so a timed walk step cannot catch it in the middle. main already solves this for the opening shot through program.OnStartupProgress, so I reuse that callback with a second flag, rereadShot. It fires only after the opening shot and only while the main window is visible, which keeps it off the first start-up read. The count has to reach 16 + 37, meaning the first block has been read, so the shot shows a bar that has already moved. It fires once. The existing opening logic stays exactly as it is and runs after the new check.

A few edge cases need care. If the environment variable is missing, the rename back is skipped, and so is the rename away, so the two stay symmetric. If the rename away fails but the variable is set, the rename back simply fails harmlessly. The "port-back-reading" shot only exists if a re-read actually happens. With no device it is silently missing, and that is acceptable for the walk.

Behaviour itself is pinned down by the StartupLoss test, not by the walk. It checks that the message starts with the lost-port text and the device, that "通信異常" is absent, that progress starts below 10 and reaches at least 50, and that the bar hides once the read ends. The walk only needs to produce the images.